Several test files each carry their own copy of the same window-finding boilerplate: an EnumWindows callback that filters by process, visibility, class and title, plus a small helper that reads a window's text. The open-file dialog test has one copy to list this process's visible dialogs and another to read a control's text. These copies drift apart in buffer sizes and in how they read text. The test kit should own one way to list top-level windows and read their text, and this test should use it instead of its private copies, so the behaviour is the same everywhere.

Right now this test defines CollectDialog, an EnumWindows callback. It keeps windows that belong to the current process, have class "#32770" and are visible. OurDialogs wraps that callback. There is also a local Text helper that calls GetWindowTextA into a 1024-byte buffer, and the assertions use it for the dialog title and the file-name field. Other test files repeat the same pattern with small differences. The box driver has a MatchBox and a WindowText. The console dialog test has MatchTop, TextOf and ChildSearch. The live console has CloseModifyDialog.

The shared test kit now offers testkit::TopWindows(pid, title, cls), which returns every visible match, and testkit::TextOf, declared in trader.h. OurDialogs can become a single call: TopWindows with ThisProcess(), an empty title and "#32770". An empty title means no title filter, and the matcher checks the class before the text. For the current process, reading the text costs little anyway. I could have kept a thin local wrapper around the callback, but that would keep the duplication this work is meant to remove. So I drop CollectDialog and Text outright and include trader.h.

One point needs care. The shared TextOf is not the same call as the old Text. The console dialog test's copy read text with WM_GETTEXT through SendMessageTimeout, because an edit's own text is not its window caption when read from another process. That test now uses the shared TextOf, so the shared one probably works the same way, but I should check its implementation. Here everything lives in this process, and I still expect the title "Open" and an empty file-name field to read the same as before. Another difference is the pid filter. The shared matcher treats pid 0 as "any process", but ThisProcess() is never 0, so the filter stays strict.

No new test is needed. The existing assertion that the open-file dialog starts in the terminal's files folder already checks the dialog title, the filter entries and the empty name field. If it keeps passing through the shared helpers, that shows the helpers find the same dialog and read the same text.